The token stream's recycling only starts reusing tokens once it has made its full quota of 256. Until then, every token read is a new allocation. After that, tokens come round only every 256 reads, even when the input uses just a handful at a time, so they have usually left the cache by the time they are reused.

The stream should recycle as soon as a token is free again. It should keep only about as many tokens as are in use at once, up to the same bound. Tokens the caller still holds must stay untouched, and every token handed out must come out fresh and in order.

Today RecycledToken takes its fast path only when FRecycled.size() equals kRecycleSlots. That path reuses the token at FRecycleNext when its slot holds the only reference and it is not FLastPlain. While the slots are filling, RecycledTokenSlow pushes a new token on the back every time, even if the token the stream would come to next is already free. So a stream reading short groups still builds up 256 tokens and cycles through all of them. That costs allocations up front and spreads the working set over far more memory than the look-ahead needs.

I want the ring to grow only when it has to. The fast path should run whenever there is any slot, which means checking that FRecycled is not empty instead of checking that it is full. The slow path runs when there is no slot yet or the slot's token is still in use. In that case, if there is room, the new token gets its own slot inserted right at FRecycleNext, and FRecycleNext moves past it. The new token then sits just behind the next position, so it is the newest, and the still-busy oldest token stays next to be looked at. The ring keeps its order, from the one made longest ago to the one made last, starting at FRecycleNext. Once the ring is at kRecycleSlots, the old behaviour stays: the busy token is released from its slot, with FLastHold taking it if it is FLastPlain, and a new one replaces it. I build the fresh slot once at the top of RecycledTokenSlow so both branches share it.

Because the size now varies, the modulo by kRecycleSlots in the fast path is wrong. I replace it with an increment that wraps to zero at FRecycled.size(). In the slow path I take the index modulo the new size. That covers the very first insertion, where the size becomes 1 and FRecycleNext stays at 0. Inserting into the vector moves the slots, but each slot holds a heap token pointer and its hold, so no token moves. Nothing outside the ring should keep slot references; that is worth checking. Separately, TryReadTokenInBlock can return the raw TFuzzyStreamToken* held only by its slot, which avoids reference traffic on the hot path. Its callers need adjusting to take the reference themselves where they hand the token out.

The test should read groups of very different sizes, some small and some past 256, so the ring grows, stops growing, and hits its bound. The caller should hold some tokens for a while and keep others to the end, so busy tokens end up scattered through the ring. Every token must arrive with a zero tag and the expected word, never be one still held, and never disturb the text or tag of held ones. The stream must end at EOF with depth zero.